An iOS-style (Cupertino) text field ignores the "gradient", "image" and "shadow" attributes. The box can only get a flat background color. When any of those attributes is set, the field's box should be painted with it, together with the background color and "blendMode", so these fields can be styled like other decorated containers.

Today `decodeCupertino` puts a flat `bgColor`, the border kind, the padding and a corner radius into the `m_box` map. The kit's own box draws those and nothing else, so any gradient, image or shadow is simply dropped. The containers already have decoration parsing and painting, since `DecorationPaint.h` exists. I'd rather reuse that than teach the QML box to draw gradients itself. So when any of the three is present, I build a `BoxDecoration` and expose it through a new `boxDecoration` property, which stays invalid otherwise. The decoration takes the background color and the same corner radius the box already uses, which is 0 for underline. `blendMode` applies only when there is a color or gradient to blend. Images need a `PageLocation`, which I build from the services' page URI and assets dir, with empty strings when there are no services.

The QML side still needs a look. It has to paint this decoration, make the kit's fill transparent and draw only the border. The test should give a field a red-to-blue gradient together with `bgColor`. It should check that the editor's `fillColor` alpha is 0 and that a pixel near the left edge is red.